Slowing a song down and looping one passage to practise it cannot be done from the main window's bars. The Play toolbar only has play, stop, metronome and rewind, and the status bar has no place to show the playback speed or how many times a loop has gone round. Players need a quick speed control and a Loop Selection switch on the Play toolbar. They also need the status bar to show the current speed and loop pass. The speed should start at the remembered value and stay in the allowed range.

Today CreateToolbars builds the Play toolbar from six fixed entries: actPlay, actPlayAll, actStop, a separator, actPlayMetronome and actRewind. CreateStatusBar makes seven labels. The first six get a fixed width and alignment from a six-entry sample table. The seventh, at index 6, is the title and stretches to fill the rest. UpdateStatusBar copies seven texts from View_->StatusTexts(). The count 7 is written as a literal in both loops, and the table size 6 is used as the "is this a fixed panel" test.

Practice playback is growing: loop selection, a speed in percent, a trainer and count-in, all kept in settings_.Practice. The window has to expose the two things used most while playing, the loop switch and the speed. It also has to report the running speed and pass. The view's status texts grow to eight, with speed after title, so the status bar code must follow. The hard-coded loop bounds would either drop the new text or need another magic number. I will take the loop bounds from StatusPanels.size() and texts.size() instead.

I want the speed panel after the title, not among the fixed panels before it. That way the title keeps index 6 and its stretch factor, and the existing order of track, bar, ratio and note panels is unchanged. The cost is that the sample table is no longer indexed directly by panel number. Panels past the title read entry i - 1. A named TitlePanel constant makes that mapping and the stretch test read clearly. The speed panel's sample is " Speed: 200 %, pass 9999" so the width fits a long pass count. That sample only sets a width, so it probably needs a look against the real MaxSpeed if that ever exceeds three digits.

For speed I prefer a spin box on the toolbar over a menu-only dialog, because it is visible and adjustable while the song plays. It takes its range from MinSpeed and MaxSpeed, the same bounds the settings table uses for Speed. It has a step of 5, a " %" suffix, and an accessible name and tooltip. Keyboard tracking has to be off. Otherwise typing "75" would first apply 7 % to a running playback. I set the initial value from settings before connecting valueChanged, so startup does not run ChooseSpeed. ChooseSpeed also comes from the keys and the dialog, so the box must be updated from SetPractice without echoing back. That needs checking in the play-commands code, probably by comparing values or blocking signals. PLoopSelection joins the toolbar after a separator, so that action must exist before CreateToolbars runs. The order of action creation needs a look.

Other pieces must change with this. The header needs the SpeedBox member, the new actions and the eight-entry StatusPanels array. The view's TStatusTexts must become eight entries with PracticeStatus filling the last. The settings rows for the Practice section must be added. The file comment must say eight panels. The saved ToolbarLayout state may now hold a toolbar with a new widget. Qt should cope, but restoring an old layout is worth a try.

A test should check that the status bar has eight labels, that only index 6 stretches, and that index 7 has a fixed width. UpdateStatusBar should place the eighth text in the last panel. The spin box should start at the stored speed and be clamped to MinSpeed..MaxSpeed. Committing a new value should reach ChooseSpeed exactly once, and none should be sent on construction. The Play toolbar should contain the Loop Selection action and the speed box.